The shared error-handling library lives under the name "result", so callers write result::Result and result::Failure, and the namespace shares its name with the obvious variable name for a returned value. It should be given a distinct name, with every user compiling against it.

The CSV reader's header includes "result/result.h". Its ReadBytes callback returns result::Result of std::size_t, and status() returns result::Result of void. The reader's source, runBatch, the result writer's WriteBytes and pickedColumns, the main window's chooseCaseRow, the tests and the fuzz harness all spell the namespace the same way. Because the namespace and the header directory are both called "result", probably any local or parameter named result shadows it or reads confusingly. So I am renaming the library rather than working around it at each call site. I choose "fallible" for both the directory and the namespace and keep Result, Failure and success() unchanged, so that only the prefix moves.

This is a mechanical rename, so no behaviour should change. The reader still records the read failure and reports it through status(). Every include and qualified use has to move together, or the build breaks: headers, sources, the Qt window, the tests and the fuzzer. The build files that list the library's directory probably also need a look. The longer prefix pushes some declarations, such as runBatch and pickedColumns, past the line limit, so those need rewrapping. The existing CsvReadFailure test already pins down that a failing read ends the records and that status carries the message. It only needs the new spelling.